While a chart plays, the follow view shows the measure, the beat, the sounding chord and the next chord, but not which accompaniment style is playing. A chart can switch styles mid-song with a STYLE tag, so a player reading from across the room cannot tell when the groove changes. The view should show the style in force at the sounding chord. Where no style applies, it should read "Block chords (as written)".

FollowView builds a SongMap from the session's score when playback starts and a timer refreshes it. Describe fills Shown with the chord, the measure words, the spoken text and the next chord. Nothing tracks styles, so I add a style field to Shown and keep a StyleMap next to the song. I don't want to look up the style on each tick, because that would reread the settings and the score. The map gets built from the score and the compile settings' StyleSettings when playback begins, and both are cleared at Stop, as the song is, since they point into the score. I also hold the StyleLibrary shared_ptr so the names stay valid. NameAt takes a zero-based measure, and writtenMeasure is one-based, so I subtract one. paintEvent needs a thin band for the style between the place line and the chord.

The test in the player feature tests loads the shipped styles and types a chart with two sections, where the second starts with [STYLE=Bossa nova]. It plays at tempo 300. While G7 is highlighted, the test expects the block-chords name. Once F is highlighted, it expects "Bossa nova". It stops playback at the end.